The test helpers that run `ip` commands, clear out network namespaces left by test processes that died before cleaning up, and build unique namespace names can only be used inside this one file. Other test code needs the same helpers, so they should be shared rather than copied.

Right now `Check`, `Ip`, `RemoveStaleNamespaces` and `NamespaceName` all sit in one anonymous namespace, which closes after `NamespaceName`. That gives them internal linkage, so no other translation unit can call them. I'll close the anonymous namespace right after `Check`. `Check` is only a small error-raising helper and can stay private, while the other three get external linkage. I prefer this to copying the helpers into other test files. `NamespaceName` keeps a function-local static counter, and a single shared definition keeps one counter per process. Separate copies would each count from the start and could hand out the same name twice in one process.

Some other work has to go with this. The three functions need declarations in a header that callers include. The comment explaining what `RemoveStaleNamespaces` is for is better placed next to that declaration, so I'll take it off the definition. `NamespaceName` uses `kPrefix`, so I need to check where that constant lives and that it is still reachable. The new external names `Ip`, `RemoveStaleNamespaces` and `NamespaceName` could clash with same-named symbols elsewhere in the test build, which is worth a search. A test should call these helpers from another translation unit and confirm it links. It should also check that repeated `NamespaceName` calls return distinct names.